The serial control still uses an old control's vocabulary: CommPort, PortOpen, setPortOpen, InputLen, readInput, setOutput. It also looks up the port-to-device mapping itself. To reach a device the settings don't hold, the panel sets a sticky device override before each open and must remember to restore or clear it afterwards, on success and on failure alike. That is easy to get wrong, and it leaves the control's state depending on who touched it last.

The control should expose plain open, close, read and write. Each time a port is chosen, it should be told the device that port reaches. The panel and the command-line sender should describe failures in the same words.

The control is built with the application's settings name, so it resolves a port number to a device on its own. When the panel needs a device that could not be remembered in the settings, it calls setPortDevice before setPortOpen(true) and then puts the override back. In useDevice a failed open restores the previous port's unremembered device and then setCommPort(previousPort). After a successful write to the settings it clears the override with setPortDevice({}). reopenChosenPort sets m_watchedDevice, opens, and then resets the override to m_unrememberedDevices.value(CommNum). CommSel_Click sets the override between setCommPort and the open. Every path carries its own cleanup, and a missed one leaves the next open reaching the wrong device.

The root of this is that the port number and its device are set in two separate calls, and the override lives on after the open that needed it. I could keep setPortDevice and wrap the cleanup in a guard. That would only hide the sticky state. Instead I want setPort(portNumber, target) to take both at once. The caller builds the target with portTarget(StartupSettings::application, number, device), and an empty device probably falls back to the [Ports] mapping. Once the number and device travel together there is nothing to undo. On a failed open, useDevice just calls setPort again for previousPort, with that port's unremembered device. The branch that cleared the override after a successful settings write simply goes away. The control no longer needs the application name at all, so its constructor takes only a parent.

The renames follow from this: isOpen, open, close, portNumber, inputLength/setInputLength, read and write. open and close become public. The old private helpers get other names, openTarget and closePort, so they don't clash with them. I'll call the class SerialControl, since MSComm named a control this code no longer imitates. MSComm1 stays as the member name for now. The lost signal keeps its meaning, so watchChosenPort only needs the new qualified name.

There are edge cases to keep. reopenChosenPort must still reach exactly m_watchedDevice, whatever [Ports] says by now, so its target is built from that device rather than from the mapping. setPort must leave an open port as it is, as setPortDevice did. That matters for useDevice, which closes first only when wasOpen, and for the restore path. After a failed open, notOpenCause should still feed m_portProblem. describeShownPort compares portNumber() with the shown entry, and that comparison must keep working.

Other code has to move too. CommSel_Click passes m_unrememberedDevices.value(CommNum) into the target instead of setting an override. The command-line sender builds a SerialControl, passes portTarget(StartupSettings::application, port.number) for numbered ports, and keeps setDevice for a bare path. It also sets a choice caption of "\"Serial Port:\"", so its advice reads like the panel's. While I'm in there, its baud and bits-per-byte constants give way to LineTiming::wireTimeUs. Any other callers of the old names still need a look.

Tests should pin down several cases. A failed open in useDevice must leave portNumber at the previous port, reaching that port's unremembered device, and reopen it if it was open. A successful open with a remembered device must not let a later open of another port reach the old device. reopenChosenPort must reach the watched device even after [Ports] changes. Finally, a failure reported by the command-line sender should carry the same caption the panel uses.